Application exposes a pause switch whose comment promises a frozen game clock, stopped timers and silent music. Calling it only records a flag, so none of that happens. The misleading switch should go, leaving pause defined only where it actually works.

Today setPaused just stores a bool in paused_, and paused() hands it back. The comment above them promises much more: the game clock stands still, no timer ticks, the race clock stops, the music falls silent, and resuming keeps every timer's remaining countdown. Nothing in Application itself does any of that. I still need to confirm whether anything reads the flag, but it looks like dead state. Anyone who trusts the comment would think pausing is handled here when it is not.

I could wire the flag into the scheduler and sound so the comment becomes true. Pause behaviour is probably driven from the game and clock side, which the Pause tests exercise, so that would give two places that disagree about whether the game is paused. I'd rather remove the accessor, the setter, the member and the setter's definition. Then I grep for any callers. While in the Pause test, I'll switch its note helper to the sound fake's count() accessor. That test should keep pinning clock time, sound call count, window state and client width across a wait while paused.